When the operator switches pages in the main form, the send button always keeps the same caption. On page 4 it should read "Consultar Protocolo", and on any other page "Gerar Arquivos e Enviar", so the operator can tell whether the button sends or queries.

The main form's window state has a btnGerarCaption and a PageControl1 field, but nothing reacts when the page control changes. Whatever caption the button holds stays there on every page. Page 4 is where the operator checks the protocol of a sent batch, so the button should read as a query there. I'll add a page-change handler on TFormPrincipal. It takes the page index, stores it in janela.PageControl1 and sets the caption with a single comparison against 4. Every other page gets the send caption. That way, leaving page 4 also restores the send caption, and no separate reset path is needed.

The header needs the declaration. Whoever wires the UI event still needs to route it to this method, and I should check that. The test should cover both directions. Changing to page 4 should give "Consultar Protocolo". Changing afterwards to another page, for example 7, should give "Gerar Arquivos e Enviar" back. That shows the caption does not stick after a visit to page 4.